The main window still reaches into the registry by hand. On start-up it opens the software key itself to read whether to show the logo, whether to sit in the tray, and the saved window position. On close it opens the key again to write the position back. Every other window is moving to the shared, named settings, so this window keeps its own key paths, open/create choices and value names that can drift out of step. The window should read and write these values through the same shared settings as the other dialogs. Behaviour users see must not change.

Today `startUp` takes `m_session.registry()` and handles each value in its own way. For the logo it opens the current-user `rk::kSoftware` key without creating it, and it reads `rk::vLogo` only if the key opened. Otherwise `logo` stays 1. For the tray flag it goes through the local `readInteger` helper, which opens the key with `canCreate` false and reads `rk::vSystemTray` whether or not the open succeeded. For the position it opens the key with creation allowed and reads `rk::vPozTop` and `rk::vPozLeft`. `runClosingSteps` opens the key with creation allowed too and writes both coordinates. So each value carries its own root, key name and open-or-create choice in this file, alongside the `RootKey` alias and the `rk` namespace.

The reason to change it is consistency. The about/run path, the statistics dialog, the time-sync dialog and the beep dialog all now read named setting definitions through a settings object. This window is the odd one out. Each hand-written `KeyScope` is one more place where a key path or value name can go wrong on its own.

I'll take a `settings::Settings&` from `m_session.settings()` and keep the open-or-create choice each value had. For the logo, the old rule was "read only if the key exists", so I test `store.hasKey(settings::Logo.place())` and only then call `get(settings::Logo, settings::Opening::ExistingKey)`. That keeps the default of 1 when the key is missing. The tray flag used to open without creating and then read anyway, so I use `Opening::ExistingKey` and no existence test, and a missing key still hits whatever the store does on a failed read. The position reads and writes allowed creation, so they use the plain `get` and `set`, which I expect create by default. I still need to confirm that this default in `Settings` matches `canCreate` true. I also need to confirm that `settings::Logo`, `SystemTray`, `PozTop` and `PozLeft` name the same current-user software key and value names as the old constants. With that done, the `readInteger` helper, the `RootKey` alias, `rk`, and the `Registry.h` and `RegistryNames.h` includes can all go.

The one edge case is the logo with no software key. It must still show the logo and must not create the key just by asking. The `hasKey` test covers that, as long as it does not itself create anything. Writing the position still happens only when `platform::positionsKnown()` is true. The order of the steps in `startUp` stays as it is. The session probably needs a `settings()` accessor if it doesn't have one yet, and any remaining callers of `registry()` deserve a look.

Tests should cover four cases. With no software key, start-up shows the logo and leaves no key behind. A stored `Logo` of 0 skips the splash. The tray flag is taken from the stored value. A position written at close comes back unchanged at the next start-up, with top read from the y value and left from the x value, not swapped.